The battery page's gallery of rendered states has two gaps. It never shows the charge-limit card before the limits have been read, so the "Checking…" wording cannot be reviewed. And the battery view now reads charge limits when the page is shown, not when it is built, so the existing surfaces wait out the timeout and render without the limits they were given. The full-at-firmware-limit picture in particular would lose its point. I want the existing pictures to show their limits again, and a new picture of the charging page with a reminder while the limits are still unread.

Right now `page()` takes a plain vector of `BatteryChargeLimits`. It builds a `BatteryView` over a `FixedLimits` source and then spins a `QEventLoop` until `chargeLimitsRead` fires, with a 2000 ms single-shot as a fallback. That relied on the view starting its read in the constructor. The view no longer does that. It reads from `showEvent` and on `powerSourceChanged`, through `requestChargeLimits`. A view that is only constructed never starts a read, so the loop always ends on the timer and the picture is drawn with no limits known.

For the answered case, the view has to be shown before the wait. Setting `Qt::WA_DontShowOnScreen` and calling `show()` fires the show event without putting a window on screen. After that the existing wait works as it did. Once the answer arrives I hide the view again, so the harness gets the unshown widget it had before. When it is shown again for drawing it will probably ask for another read. `FixedLimits` gives the same answer, so that should not change what is drawn. I would rather keep one wait-on-signal path than fake the read some other way. Calling the reading slot directly would bypass exactly the show-driven behaviour the view now has.

The checking state needs a source that does not answer while the picture is drawn. The simplest option is a `ChargeLimitSource` whose `read()` blocks on a `QSemaphore` and returns an empty vector once it is let go. The worker it blocks is a pool thread. Leaving it stuck would probably hold up shutdown, so the semaphore has to be released when the page goes away. I connect the view's `destroyed` signal to `release()`, and the source's destructor releases as well in case it outlives the view. Releasing 1000 permits rather than one lets any further read, such as one requested after a second show, pass straight through. I deliberately do not show this view or wait in `page()`. Its read probably starts only when the harness shows it, and the card should still say "Checking…" at that moment.

To tell the two cases apart, `limits` becomes a `std::optional<std::vector<BatteryChargeLimits>>`. `nullopt` means "never answers" and a value means "answers with this". I considered a separate builder function, but that would repeat the fixture setup for monitor, readings and preferences.

One consequence of the optional is that a bare `{}` at the call sites now means `nullopt`, not an empty vector. Every existing surface that passed `{}` has to spell out `std::vector<BatteryChargeLimits>{}` so it keeps meaning "no limits exposed". Otherwise those surfaces would silently turn into checking pictures. The firmware-limit surface needs its braced element wrapped the same way. The new surface uses `charging()` with the reminder at 85 and `nullopt`, so it sits beside the charging-reminder picture and the only difference is the unread limits.

To verify, the new picture should show "Checking…" in the enforced-limit card. The full-at-limit picture should show the 80% firmware limit and the note that the reminder target sits above it, not the empty state. The no-limit pictures should carry the new kernel wording. Rendering all surfaces and then quitting must not hang on a blocked worker.